Downloading events from a chip with many records builds every report line's date text from scratch. For each event the weekday and month names are looked up in the locale and the whole date string is assembled again, even though long runs of events fall on the same day. The clock part also goes through a format-string conversion every time. The report should be built with less repeated work over a whole download. The output must not change: every line still shows its own date, in the locale's language, with a two-digit hh:mm:ss clock.

Today reportTime converts the day count to a QDateTime. It then concatenates the locale's long day name, the day number, the long month name, the year and three blanks, and appends value.time().toString("HH:mm:ss"). reportLine calls it once per event, and twice for a clock change. readDecodedEvents loops over every NUV event and calls reportLine with the locale. So every event pays for the name lookups and the string assembly, even when consecutive events share a date, which in a download they usually do.

I want a small object that lives for one download and holds the locale, the last date, and that date's text. Its text method rebuilds the date words only when the date differs from the stored one or nothing has been built yet. It checks dateText_.isNull() for that, so a default QDate never matches by accident. The clock is written by hand as three two-digit fields joined by colons, with no format string to parse. I keep reportTime and the locale overload of reportLine as thin wrappers that make a temporary ReportTimes, so existing callers and tests keep working. readDecodedEvents makes one instance before its loop and passes it in. A global or static cache would be simpler to call, but it would leak state across locales and threads. An object owned by the caller keeps the scope explicit.

Edge cases matter. A clock-change event asks for DateTime and then DateTime2, which can be on different days. The cache must follow each request rather than assume one date per event, and comparing the date on every call handles that. Events can go back to an earlier date, and days can be negative, which still gives a valid pre-1900 date. Hour, minute and second stay below 100, so dividing and taking the remainder by ten gives the right two digits.

The test should run several events through a single ReportTimes. It should cover the same date twice, a jump to the next day, a jump back, and a negative day value. It should check midnight and 23:59:59 so that zero padding and colons are pinned down. The existing German locale test still covers the language of the names.